The Linux firewall code keeps its own private definitions of a finished program run and of file status. The platform layer now defines the same things. Drop the duplicates and use the shared types, so that program runs and file checks mean the same everywhere and there is only one place to maintain them.

Right now the linuxfw header declares its own ProgramRun: an exit status that is -1 when the program did not end normally, plus output, errorOutput and an Error. It also declares a FileInfo with exists, folder, ownerUid (UINT32_MAX for anything but a plain file or a folder) and a permission mode. The platform process header now has a ProgramRun with the same fields plus a signal, and RunCollecting can collect standard error and set the environment. So the firewall's own copy only duplicates it. I'll make ProgramRun an alias of platform::ProgramRun and FileInfo an alias of platform::posix::FileStatus. Aliases keep every existing use in the firewall code compiling without renaming.

I still need to confirm that FileStatus has the same field names and meanings, especially the UINT32_MAX sentinel. I'll include platform/process.h and platform/posix/system.h, and move the jsonText include to base/. The System implementation should probably run its tools through RunCollecting now, so that needs a look. Tests should check that a failed start, a non-zero status and separately collected stderr come through as before.